Every explore-card swipe and every undo copies the vault's whole swipe log, edits the copy, and writes it back. The log grows with use, so each swipe costs more as history builds up, even though only one entry changes. Recording a swipe and undoing the last swipe on a track should update the stored log in place. The visible behaviour must not change: one entry per card and track, newest last; undo drops the newest entry for that track; a missing or malformed log starts out empty. Entries whose ids are not text should never count as matches.

Today `record_explore_card` reads `vault_.value("swipes")`, which returns a const reference, so it copies the array. It then builds a second array, `kept`, that leaves out every entry whose `cardId` and `trackId` match, appends the new entry, and hands the result to `set_value`. `undo_last_swipe` works the same way. It copies the array, walks it backwards to erase the last entry with a matching `trackId`, and writes the whole array back. The vault gives read access and whole-value replacement, but no way to change a plain key where it lives, so both paths copy the log.

The vault is gaining `mutable_value`, which returns a pointer to a plain key's value, or null when the key is absent, is one of the two typed keys, or the document is not an object. "swipes" is a plain key, so I can edit it directly. When the pointer is null or the value is not an array, I store an empty array with `set_value` and fetch the pointer again. That matches the old fallback to `Json::array()`.

The one-entry-per-card-and-track rule means at most one entry can match. So I can erase the first match and stop, instead of filtering the whole array, then push the new entry on the end. If an older log somehow held duplicates, only the first would go. I accept that, because the log's own comment sets the rule.

For matching I want a small helper that is true only when the member exists, is text, and equals the wanted id. The old comparison used `string_or`, which probably falls back to an empty string. If so, an entry with a missing or non-text id could match an empty id. The helper rules that out in both functions. One rule for the edits: push only after any erase is finished, and hold the pointer only while nothing else reassigns the key.

Tests should pin down these cases:
- recording the same card and track twice leaves one entry, and it sits last;
- records for the same card on another track, or another card on the same track, stay;
- undo removes only the newest entry for the given track and leaves other tracks alone;
- a missing or non-array "swipes" value becomes a one-element array after a swipe;
- undo with no log at all does not create one;
- entries whose ids are numbers or missing are never erased.